Part geometry (the offset and length of part N of a file cut into fixed-size parts) currently lives in the multipart planning module. The check on whether a returned ETag is a 32-hex-digit MD5 is a private helper in the part PUT code. These are rules about the bytes of a part, not about planning batches or HTTP, so other code cannot reuse them cleanly. I want them in one shared place that the per-part work of an upload attempt uses, with the upload behaving exactly as it does now.

Right now `prepare_batch` and `do_part` call `multipart::part_range`, which returns a `Range` of unsigned offset and length. It already clamps: a negative offset yields 0/0, and a part past the end gets length 0. `do_part` passes those unsigned values straight to `read_part` and compares the byte count it got against `r.length`. The PUT code has its own `is_hex_digit` and `is_md5_etag`, and it lowercases the ETag before comparing it with `md5_hex()`. I'm moving geometry and the MD5-shape and MD5-equality rules into a shared `dataparts` module and dropping the multipart copy, leaving a pointer comment in its header. The alternative would be to keep geometry in multipart and only add the ETag helpers elsewhere, but that would still split one concept across two places.

The shared `part_range` probably returns signed 64-bit values rather than the unsigned `Range`. So in `do_part` I clamp offset and length to zero myself with `std::max<std::int64_t>` before casting to `std::uint64_t`. That keeps `read_part` and the unsigned `got` comparison as they are, and the changed-file message reports the clamped length. That needs `<algorithm>` and `<cstdint>`. `prepare_batch` only wraps the values in `py::int_`, and `reap` records `range.length`. Both just switch namespaces, but whether `reap` should also clamp needs a look. The ETag check should stay case-insensitive via `same_md5`, and a reply with no ETag or one of a different shape must still pass.

The geometry test leaves the multipart tests, so it probably needs a home next to the new module. For 16 MiB parts of a 40 MiB file it should pin part 1 at offset 0 with 16 MiB and part 3 at 32 MiB with 8 MiB. It should also pin that a 0-byte file gives one empty part and that part 4 has length 0. The ETag helpers want cases for a valid 32-hex string, wrong lengths, non-hex characters, and mixed case.